Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, and some also carry one that writes bytes out. The copies have drifted apart. The tests should share one definition so file reading and writing behaves the same everywhere.

This test runs the zrk71 executable against the simulated modem. It has its own anonymous-namespace ReadAll, which opens the file with QFile read-only and returns an empty QByteArray if the open fails. Other test files define the same thing, and their write helpers differ. One truncates explicitly. Another opens only with WriteOnly. A third is named WriteBytes. None of this is a bug. It is duplication that invites drift.

I am putting these helpers in one shared header in the test support code, in the zrk71::test namespace. Most tests then pull the helper in with a using-declaration, so existing calls to ReadAll still compile and need no other edits. This file only needs ReadAll. It includes the header as "FileBytes.h", the same bare form it already uses for RawProcess.h and SimProcess.h, and that probably depends on the include path this test target already sets. The shared ReadAll must keep returning an empty array when the open fails, because tests that check a failed receive writes no file rely on that. The shared WriteAll should truncate, so overwriting a longer file leaves no stale tail. The existing tests are the check here.